When the meter's USB serial adapter is pulled out or drops off the bus while the program is running, nothing notices. Reads keep failing silently, the operator is never told, and the link stays dead until someone picks the port again by hand. For a meter left logging for days on an unattended computer, that means losing everything after the first glitch. The operator should be told once that the port went away, and the program should keep trying that port until it returns, then carry on as after any fresh opening. Choosing another port should stop the retrying. Separately, a session run from the command line should be able to skip restoring the window's last settings.

Today, in PumpLines, the session calls link_.SerialRead and uses the count only to feed the line assembler. According to SerialLink's contract, SerialRead returns a negative count when the port has failed (an adapter pulled out) or when no port is open. The session ignores that case, so a vanished adapter leaves PortNumber set and the tick keeps reading a dead handle forever. Because a negative count also means "no port open", I can only treat it as a loss when state_.PortNumber is nonzero. Otherwise an idle session with no port would report a loss on every tick.

On loss I remember the port number, close the link through SerialClose so PortNumber drops to 0 and later ticks stay quiet, and show one "Comm Error" message that names the port and its path from seams_.ports.PathOf. The message says the same COM port will be tried every 2 seconds. The retry rides the existing 55 ms tick: a countdown of 36 ticks is about 2 s. I reset the countdown before each attempt, so a failing open costs one try per period. The attempt cannot go through SerialOpen, which probably reports failures to the operator. I need a quieter SerialLink::Reopen that returns false without prompting and sets PortNumber only on success. I leave the host-port combo box alone so the operator's selection still reads the same port. When the port comes back, I clear the lost port, count a reconnection so a headless logger can restart its data, and set autoMenuCountdown to 10. That way "$mnu" goes out just as it does after any opening, and the meter's setup is read again.

CBHostPortChange must clear the lost port before anything else, because an explicit choice by the operator overrides the retry. Otherwise the timer could reopen the old port behind the new one. The headless logger also needs Timer1SecondTimer to skip RestoreLastSettings. I add a restoreLastSettings seam that defaults to true, so the window is unchanged.

Tests should pin down these behaviours. After a failed read there is exactly one message, PortNumber is 0, LostPort is 1 and the selection is kept. While the port is still gone there are exactly three open attempts over 3×36 ticks, and no new messages. When it returns, PortNumber and Reconnections are restored, "$mnu\r\n" is written 10 ticks later, and incoming lines reach the memo. Finally, after a manual port change, no further open attempts happen.